When quillhost runs behind a load balancer, every connection looks as if it came from the balancer, so modules see the balancer's address as REMOTE_ADDR. Listeners should be able to accept PROXY protocol headers (v1 and v2) from trusted balancers only, so the real client address reaches modules.

Today Server::start posts each accepted socket to its loop and calls start_connection right away, either plain (with redirect_https) or wrapped in a TlsStream built from the listener's current context. Nothing reads anything in front of the stream, so the peer of the socket is all a connection knows. I want a per-address --proxy-protocol option. On such a listener the header has to be read first, on the loop, and only then does the plain or TLS connection start with the client the header names. So I split the tail of start into start_named, which runs on the loop and takes a NamedClient. start_connection gains that parameter, defaulting to empty, which means the socket's own peer.

Trust matters here. A header from any peer cannot be believed, so the server keeps a trusted_proxies_ AddressList. It is read in listen(), and only when some address uses the option. If $trusted_proxy_list is missing or empty, startup fails with a message. When the header is refused, the connection count has to be decremented and the socket dropped. A LOCAL header keeps the socket's peer. Each outcome goes to metrics. Tests should cover the v1 and v2 headers, peers that are not trusted, LOCAL headers, and TLS behind the header.